Several test sources have drifted out of the project's formatting style. Include blocks are out of order: the fake-units support header sits among the engine headers, and the engine_peer and tables headers are misplaced. Long EXPECT_EQ calls, lambdas and string concatenations are wrapped by hand in inconsistent ways, and stray blank lines sit at the start and end of class bodies. The formatter therefore reports differences on untouched files, and that noise clutters real reviews. The test files should be brought back to what the formatter produces. No test's behaviour or expectations should change.

In the navigation test file, the include of tests/support/fake_units.hpp sits between engine/dbf/errors.hpp and engine/dbf/strings.hpp, so the block is not alphabetical. Two of the other test files, the edit and copy tests, have the same fault. The formatter sorts each contiguous include block, so it puts fake_units after engine_fixture. In the edit tests it also puts engine_peer after engine_fixture. In the VFile test it moves tables.hpp after navigate.hpp. None of these headers should depend on one another's order, since they are ordinary headers. Still, I should build afterward to make sure no header was quietly relying on an earlier include.

The rest is layout. NavigateTest opens with a blank line straight after protected:, and the formatter drops it. The same goes for the trailing blank line before the closing brace in the copy test fixture. In IndexOrder's WalksFollowTheKeys, the four EXPECT_EQ calls on index->Take() are not all wrapped alike: three share one wrapping and the fourth differs. One even lists the pairs one per line. I want all four in one shape: the second argument on its own line, and the vector of pairs broken after the opening brace with the four pairs together on one line. I could hand-tune these to look nice, but hand-tuning is exactly how they drifted. Running the formatter over the files is the only approach that keeps future runs clean.

I need to watch the edge cases where reformatting could change meaning. The adjacent string literals in the memo test, "Gr\xFC\xDF" followed by "e\r\nsecond line", must stay as two separate literals. If they merged, the hex escape would swallow the e. Splitting them onto separate lines keeps them apart, and the concatenation stays the same. The copy test string built with + around platform::AnsiToUtf8 only gets rewrapped. The long error-message literals in the VFile and CopyTo tests must come through byte for byte, including the double space in "number 9  Database".

No test logic changes, so I add no new test. The check is that the suite builds and still passes unchanged. The key cases are the IndexOrder sequences, the memo round-trip and the error-message comparisons. After that, running the formatter in check mode over these files should report nothing.